The route results window has no way to answer "when should I take off so the flight gets the light it needs?" Today it can only print, save, chart a single solved flight, or go back. A user who wants to find good departure times across a span of dates has to resolve the route again and again by hand. The window should offer a way to scan a range of dates for the take-off times that give the flight enough light. It should be reached from the same row of buttons, without crowding the layout.

The results window header declares its buttons, ExitBtn, GraphBtn, PrnBtn and SaveBtn, along with their click handlers. It also keeps a lazily made TChartForm pointer, chart_, created on the first "ГРАФИК". A take-off window scan fits the same pattern. It needs the route input window's last solve, and it opens modally from here. So I am adding a ScanBtn labelled "ОКНА ВЫЛЕТА", a ScanBtnClick handler and a TScanForm* scan_ that starts as nullptr and is created on the first click from input_. I only forward-declare TScanForm in the header, the way TChartForm is handled, so the header does not pull in the scan window. The top-of-file comment also needs to describe the new button.

A lazily kept form reused across clicks is better than building a fresh one each time. It keeps whatever range the user entered between openings, and it matches how chart_ already works. Passing input_ rather than a snapshot means the scan window probably reads the latest solved input itself. It also means it should be checked that a route has actually been solved before a scan starts.

In the .cpp file the button row has to be re-spaced. ExitBtn stays at 70 and SaveBtn at 622. GraphBtn, the wider 130-pixel ScanBtn and PrnBtn sit between them at 206, 342 and 488. The new button also joins the setAutoDefault(false) loop, so Enter in a cell does not trigger it. A benchmark should drive the scan window from its start button on the example route, wait until it is no longer running, and check that the chart draws and that take-offs come back.